On Linux the application has no window icon. Its windows and dialogs, and probably its taskbar entries, show a generic placeholder instead of the program's own icon. The program's icon should appear on every top-level window from startup on, so the app is easy to recognize.

Right now main() creates TLinuxPlatform, reads its TFolders, and goes straight on to loading global options and the language. Nothing ever gives Qt an application-wide icon, so every top-level window falls back to the default. The simplest fix is to call QApplication::setWindowIcon once, early, right after the folders are known. The icon can come from the resources folder through a small ProgramIcon helper in gui/widgets. That is better than setting the icon window by window in MainWindow, the wizards, and the QXDialogs, because any window created later picks up the application icon on its own.

The helper needs folders.Resources, so the call has to come after platform.Folders(). It should also come before any window or startup dialog is built. The helper probably needs to cope with a missing icon file by returning an empty QIcon, which leaves Qt's default in place. A test should check that QApplication::windowIcon() is not null after startup when the resource exists.